When you choose Load or Save in the game, the file dialog does not open anywhere in particular. It falls back to whatever the working folder happens to be, which may be the program's install folder or a source checkout. Players end up saving games beside the binaries or searching for their saves. The dialog should open in the folder of the current game's save file when there is one and that folder still exists. Otherwise it should open in the user's documents folder, and in the home folder if there is no documents folder. The tests should cover each of these cases.

Today mnuLoad_Click and mnuSave_Click each build a file request with a filter, flags and the "sav" default suffix, but neither sets a starting folder. The dialog layer then uses its own default, which comes from the process's working folder. For a program started from its install directory or from a build tree, that default is wrong. Saves pile up next to executables, and a user who saved elsewhere has to navigate back every time.

I want one small helper that both menu handlers call to fill request.Folder. The rule is to use the folder of game.SaveFileName if the name is absolute and its directory still exists. Otherwise use QStandardPaths' DocumentsLocation if it is non-empty and is a directory, and otherwise use QDir::homePath(). I check that the folder exists instead of trusting the stored path, because a save might have lived on a removable drive or in a folder that was since deleted. Opening a dialog on a missing path gives odd results across platforms. I require an absolute path so that a relative save name cannot quietly lead back to the working folder I am trying to avoid. The documents check covers desktops where the XDG entry names a folder that was never created. Defaulting straight to home would be simpler, but documents is where people expect game files to go.

Save only shows a dialog when the game has no file yet, since a game with a file saves in place. In practice, then, the save dialog always lands in documents or home. Load is the case where the game's folder matters. Both handlers should still use the same helper so the behaviour stays consistent if that rule ever changes.

The tests need to control DocumentsLocation. On Linux, Qt reads XDG_DOCUMENTS_DIR from user-dirs.dirs under XDG_CONFIG_HOME. The test harness probably already points XDG_CONFIG_HOME at a scratch place, but I will assert that it is non-empty rather than assume it. The test writes user-dirs.dirs naming a "documents" folder inside the test's temporary folder. It then checks that writableLocation returns that folder, so a misread config fails loudly instead of silently falling through to home. Whether that folder is created depends on the row. cleanup() has to remove user-dirs.dirs along with the documents and games folders, so rows do not leak into each other or into other tests in this class.

The data-driven test has four rows. With no save file and documents present, the dialog opens in documents. With no save file and no documents folder, it opens in home. With a file in an existing games folder, it opens in that games folder. With a file whose folder ("gone") does not exist, it falls back to documents. The test answers the fake dialogs with nullopt so nothing is loaded, triggers mnuLoad_Click, and compares the recorded Open request's Folder. When there is no save file, it also triggers mnuSave_Click and checks the Save request. When there is a file, it skips that check, because saving then goes straight through without a dialog.

Separately, the real-dialog tests for the file dialog wrapper should confirm that the folder reaches QFileDialog, by comparing directory() against the requested path canonically. Choosing a file by typing in the name box and clicking the accept button is more faithful to real use than selectFile, which can be ignored while the box has focus.